The notice editor gives no warning about typos while texts are typed, so misspelled words can end up in a printed notice. Typed text fields should show misspelled words as the user types and offer corrections. Names, dates, times, numbers and pictures should not be checked.

Right now a value field widget wraps either a memo box, a line box or a combo, and none of them knows anything about spelling. The form owns the checker and knows which fields are names, but the form cannot reach the inner edit boxes. So the widget has to offer a way to switch checking on. I'll declare a method taking a hooks struct by const reference, and forward-declare the struct so this header stays light. The widget then decides for itself which box gets the underline marks: the memo for Lines, and the combo's line box, or else the plain line box, for Line, List and CheckList. Other kinds are ignored.

The name exclusion stays with the caller. The hooks carry callbacks rather than the checker itself, so the widget does not depend on the dictionary. A test should confirm that a date field gets no marks and that a list field marks its combo's edit box.